The run logic is tied to the main window: it writes to the protocol memo, opens message dialogs and is started or aborted by faking button-click events. The run code should instead work through one neutral host that the window provides, so it no longer depends on the form. Escape, autostart and the file-spec boxes should trigger the real actions directly. The window tests should then check what those actions actually do.

Today FormMainOnKeyDown handles Escape with no Shift by building a NotifyEvent on ButtonAbort and calling Handlers.ButtonAbortOnClick, if one is installed. FormMainOnCreate starts an automatic run by faking a click into ButtonStartOnClick. The run code calls ProtocolAdd and reads RunState.RunDialogAnswer against ModalAbort and ModalIgnore, which pulls in MainForm and Messages. I am moving the run side onto Host(): Protocol for lines, Ask with a Question for dialogs, and answers read from run.walk.answer. The window installs its WindowHost at start-up. Escape then calls AbortRun and autostart calls StartRun, with no synthetic events. I keep the Escape guard: if ButtonAbort is disabled, the key does nothing.

This breaks two tests that reach through the old event plumbing. The separator test now calls SpecBoxChanged on the ignore box instead of building a NotifyEvent for ComboBoxOnChange, and it should still expect the default spec list. The Escape test used to swap in a counting ButtonAbortOnClick, which only proved the dispatch. It should instead pin the effect. With the button disabled, Escape leaves RunState.AbortRequested false. Once the button is enabled and RunActive is true, Escape sets AbortRequested, clears RunActive, disables ButtonAbort and gives exactly one default beep. I still need to check whether ButtonAbortOnClick itself now goes through AbortRun, so that clicking and Escape behave the same. I also need to check whether the close-while-busy test depends on the Exclamation beep that FormMainOnCloseQuery used to make before its dialog, now that the question goes through Host().Ask.